In the print dialog (TTelaImp), the "save to file" and "print from file" options have browse buttons beside their name fields, and those buttons do nothing. Users must type full paths by hand. Clicking each button should open a suitable file dialog. The save button should pick a save location, and the print button should pick an existing file. The chosen name should fill the field and be validated, with ".txt" added when there is no extension.

Today the constructor wires the page radio buttons and the two checkboxes. CbSalvar and CbImprimir go through MarcaArquivo, which clears the matching field when unchecked. It also connects the EdSalvar and EdImprimir line edits, but BtProcSalvar and BtProcImprimir have no slots, so the browse buttons are dead. I'll add one handler that takes a bool for save versus print. That avoids duplicating almost identical logic, and it matches how MarcaArquivo already treats the two field/checkbox pairs. For saving I use EscolheArquivoSalvar, because the file may not exist yet. For printing I use EscolheArquivoAbrir, because the file has to exist. I seed both dialogs with the field's current trimmed text and filter on "*.txt".

For edge cases, a cancelled or blank result must leave the field untouched, so I return early. A name with no suffix gets ".txt" appended, as QFileInfo reports it. A name that already has any extension is kept as typed. After setting the text I call VerificaArquivo with the same save flag, so browsing gets the same checks as typing. I should confirm that VerificaArquivo also keeps the checkbox state consistent. A test should pin down four things: cancel leaves the text unchanged, a bare name gets ".txt", an existing extension is preserved, and each button fills its own field only.